Tests can empty the simulated bus, but they have no way to return it to the state it has on first use: the bus from the CORVOUSB_BUS file, or else the default board with its EEPROM file. Handle numbers also keep climbing across resets. I want tests to be able to restore that first-use bus, with handles numbered from 1 again, so each test starts from the same known state.

Today ResetBus empties the bus, closes every handle, and clears faults, logs, counters, the last error and the EEPROM strings. It leaves nextHandle alone, though, so handle values depend on earlier tests. The first-use construction lives in BuildBus, which sits in an anonymous namespace and is only reached through Lib(). So a test that wants the default board back after a reset has to rebuild it by hand, and it has no easy way to get the CORVOUSB_BUS file behaviour at all.

I'll reset nextHandle to 1 in ResetBus and update the header comment to say so. I'll move BuildBus out of the anonymous namespace, declare it in the internal header, and add a RebuildBus that calls ResetBus, clears lib.sim and lib.bus, and then calls BuildBus. I'm reusing BuildBus rather than copying its environment-variable logic, so the two paths can't drift apart. The installed error and printf functions should stay in place. A test should check that after RebuildBus the default board is present, the first handle opened is 1, and a bus set in CORVOUSB_BUS is loaded again.